Today ExpCSV reports a failed write through a bool plus an optional QString pointer. A caller that skips the pointer loses the reason without noticing. The function should hand back both success and the write error together, so that every caller can get the reason of a failed export.

Right now ExpCSV returns bool. It fills the reason only when the caller passes an erro pointer, and that pointer defaults to nullptr. The command-line path passes one and prints the reason after ErroExportacao. ExportaGradeParaCSV declares a local erro and passes it, but never reads it. The tests call ExpCSV with no pointer, so the failure test checks false but never the reason. I want a small struct holding ok and erro, returned by value. gravaArquivoSeguro can write straight into r.erro. On success I set ok and clear erro. Then the caller always has the reason and nothing depends on a nullable out-parameter. I could have kept bool and made the QString mandatory, but a single returned value is harder to ignore than two channels.

The behaviour stays as it is. On a failed write no message is shown and the function returns early. Both end messages still appear only after a successful write. Every caller needs updating: ExportaGradeParaCSV reads .ok, the CLI reads exportacao.erro, and the tests use .ok. The failure test should assert that the error starts with "Não foi possível gravar o arquivo " followed by the path and ": ". The header comment should document that prefix.